When a desktop user schedules a folder's daily update but nothing on the computer will actually start it, the current warning is generic or written in the scheduler's own terms. This covers systemd or the cron service not running, and Lapse running under wine. The desktop program should say plainly what was saved, why it won't run, and what to do. It should also mention any earlier schedule for the folder that stays in place.

Right now ScheduleLogic::Schedule warns only when outcome.status is Partly, and it uses schedule::ProblemText. That text is shared with lapse-cli, and scripts read it, so it uses the scheduler's file names and commands and quotes things. A schedule that saves but is idle, where Problem::WillNotRun holds and outcome.entry.idle gives the reason, deserves its own desktop wording. I'll declare ScheduleNotStarted in the messages header, taking a schedule::Outcome, so it needs schedule/schedule.h. The function picks a reason and a remedy for each idle kind: NoManager, NoCronDaemon or WineScheduler. The other idle values fall back to "has not taken it". It then appends one sentence for each entry in outcome.kept, saying that another scheduler still runs the folder.

In Schedule, the WillNotRun check has to come before the Partly check, so a schedule that will not run gets the desktop's own text. Tests should pin down the text for each idle kind, the fallback, and the kept-entry sentence.